The mock server's results reply to the host can still be unreadable. Every text in it is cut to the reply bound, but nothing ensures each string is valid UTF-8. A topic, a result description or an error quoting raw payload bytes can carry a lone lead byte or another invalid sequence. Protobuf then refuses to decode the reply, and the host loses every result, not just the bad one. The mock server's per-topic results should follow the same rules for reply text as the verifier and the plugin service's errors: bounded, valid UTF-8, and decodable whatever the payloads held.

Today FillResults sets ok from MatchedAll, then walks participant.Entries() itself. For each topic it adds a MockServerResult, sets its path to CutForReply(topic), and sets kNeverReceived as the error when nothing arrived. Otherwise it cuts the result's Describe(false) text, fills the mismatches through a shared ReplyMismatches so all topics draw on one bound, and appends LeftOutMismatches when some had to be dropped. CutForReply only shortens the text. It doesn't repair bytes, so an invalid sequence in a topic or a description passes straight into a protobuf string field.

Other places are moving to ReplyText, which escapes invalid bytes as \xNN, and to a reply object whose Text and Fill work within one budget. I could swap CutForReply for ReplyText here in place. But this loop already repeats the verifier's logic for filling mismatches, and it would keep drifting from it. So I'll move the whole per-entry filling into a FillMockServerResults function in service/MockServerResults. It takes the entries and the mutable results field, and FillResults keeps only setting ok, the MatchedAll logging and a single call. That lets the results be tested without standing up a relay. kNeverReceived and the comparison includes and using-declarations go with the loop. I should check that kNeverReceived isn't used anywhere else in this file.

The new function has to keep the shared bound across topics and keep the left-out note. The never-received case still needs its own message. A test should feed entries whose topic and description hold broken UTF-8: a lone lead byte, an overlong form, a sequence cut off at the end. It should confirm that the serialised results parse back, that the mismatches of all topics together stay within the bound, and that an entry never received still reports its error under its topic.